Importing an Excel file in the load-in window currently reads every sheet of the workbook into memory as dense rows before the user has even picked one. A large workbook, or a small one with a single stray cell far out, can make the import take a great deal of memory and time, or appear to hang. Only the sheet the user selects should be read, and only cells that actually hold text should be kept. When a workbook cannot be read or is refused as too large, the user should be told the reason instead of only a generic warning.

Right now chooseWorkbook calls readWorkbook, which returns a Workbook whose sheets list already holds every sheet in full. openSheet only bounds-checks the index against m_workbook->sheets, and both the auto-mapping and importRows pull sheets.at(m_sheet) back out of that list. The cost of the whole file is paid up front no matter which sheet gets used. The error string readWorkbook could fill is never passed in, so the message box says nothing beyond asking the user to check the file.

The new shared API is an opened WorkbookFile that lists sheetNames() and hands back one sparse SheetTable through readSheet(index, &error). I want the window to hold that file handle in m_workbook and to keep the one sheet it has read in a separate optional, m_sheetTable. openSheet resets m_sheetTable before reading. It seeds the error with the old "工作簿中没有这张表" text, so a missing workbook or a bad index still reports the same thing, and the reader can overwrite that text with a more precise reason such as a too-large refusal. Only on success does it set m_sheet and move the table in. The preview model gets a pointer into m_sheetTable, so closeWorkbook and openSheet must clear that pointer before they reset the optional. Otherwise the model is left holding a pointer to a table that no longer exists.

I could have kept an index plus the file handle and re-read the sheet in importRows. That would mean parsing the sheet twice and might hit a different error at import time. Caching the table the user has already previewed is simpler. It also makes importRows just check m_sheetTable and drop the m_sheet test. After fillMapping, chooseWorkbook reads the column names from m_sheetTable. That is only valid if the fillMapping path has opened sheet 0 successfully, and chooseWorkbook returns early when it has not, so that needs a quick check. In chooseWorkbook, error is appended to the warning only when it is not empty.

Tests should pin down several things: that choosing a sheet index out of range shows the "no such sheet" message, that a reader failure shows its own text, and that switching sheets drops the old table before the preview could reach it. They should also confirm that importing converts exactly the previewed sheet and that closing the workbook leaves nothing to import.